Place search should treat a capital and its small letter the same in every script. Today a Cherokee name typed in small letters does not match the same name typed in capitals, and the reverse fails too. Search should find the place whichever case the user types.

Right now foldForSearch decomposes the text, applies g_utf8_casefold, and then normalises with NFKD. That assumes case folding sends a capital and its small letter to the same result. For Cherokee it does not: GLib turns capitals into small letters and small letters into capitals, so U+13A0 and U+AB70 fold to different letters and never match. I don't want to special-case Cherokee ranges. Instead, after casefolding I map each character through g_unichar_tolower, collecting the UTF-8 into a std::string, and normalise that with its explicit length. Lowering a casefolded letter is harmless in scripts where folding already gives the small letter.

The test should walk every alphabetic code point, skipping surrogates. It should check that the letter, its g_unichar_toupper and its g_unichar_tolower all fold the same way. It also needs a Cherokee place that is found both by its capitals and by the matching small letters. The extra pass over every character adds work per query, and that cost probably needs the query-length bound on suggestions to stay cheap.